The comments for the orientation field in KeyContext and for RotateDirection describe orientation as the physical screen's rotation, as the reader sees it. The value is really the display surface's page orientation. These comments should say so, so that nobody maps arrow keys the wrong way.

Right now the comment on KeyContext::orientation says that 0 is normal, 1 is 90 degrees right, 2 is 90 degrees left and 3 is 180 degrees. The RotateDirection comment speaks of a direction "as the reader sees it on a turned screen." Both describe the physical screen and the reader's view. The value the code works with is the page orientation of the display surface, meaning how the surface shows the page turned. If someone reads the old wording and feeds in a device rotation, or reverses the mapping, arrow keys will move the wrong way. I probably shouldn't list a fixed degree per code unless I've checked how each value maps to a turn. So the field comment will only say that 0 is upright and 1 through 3 follow the display surface's turn.

Only comments change here. The int field, its default of 0 and the RotateDirection signature stay as they are, so callers need nothing new. I still need to check that whoever fills in orientation really passes the surface's page orientation. A test should pin down RotateDirection for every orientation from 0 to 3 and every direction from 1 to 4, and show that 0 leaves the direction unchanged.